Merging text that holds NUL, control characters or literal "_x0041"-style sequences has to read back exactly. A cell text longer than 32767 characters should be refused with a message naming the file and the cell. Failed writes to the library's scratch files should fail the merge, not go unnoticed.

The writer streams rows through libxlsxwriter under a temporary name and renames it over the target only when complete. The header promises nothing about over-long cells or about the library's own scratch files, which probably go to the system temp folder. A full or failing scratch location could then corrupt output without any error. I'll add `checkScratch` to verify those writes, and `endSheet`, which probably closes each sheet and runs that check. The scratch files move into the target's folder, since the write needs room there anyway. `text` must fail with a message naming the cell once a value passes 32767 characters.

The limit counts the value's own characters, not its escaped form. A value of 16000 control characters becomes far longer once each is escaped, but it still fits. So I expect such texts to be written as placeholders and then substituted whole in the sheet XML afterwards. The rewrite step needs a whole-cell replacement mode for that. Its zip64 estimate must add each replacement's length, because a flat 32 bytes per edit no longer covers it. The tests should check four things: NUL and control characters read back exactly; literal escape sequences survive unchanged; the 16000-character text round-trips; and a 32768-character text returns -1 with a message containing both the file name and "Cell B2".